When a clip has no picture, such as an MP3 or Ogg song, the screen shows nothing useful while it plays. I want a now-playing screen that shows the song's tags, or its file name if it has none. It should also show the elapsed and total time and whether the song is paused, so it is clear what is playing.

Right now the player process scans what mplayer prints for two things. One is a "VIDEO:" marker. The other is the answer to a pause query, which PauseAnswerScanner returns as an int, with -1 meaning no answer. That int ends up in Output::paused. To drive a song screen I also need the player's word that there is no video, plus its replies for time position and length. A single int field can't hold all that. So I'll swap the pause scanner for a PlayerAnswerScanner that fills a PlayerAnswers struct, and give Output a `said` member of that type. echoWaiting passes output.said to feed() so that later answers overwrite earlier ones. launch() resets the new scanner the same way it reset the old one.

On the widget side, timerEvent reads said.paused where it used to read output.paused. showSong then raises the screen on noVideo and starts a one-second clock that asks for time_pos. Leaving full screen stops that clock and hides the screen. The test plays a tagged and an untagged audio clip and checks the title, artist and album. It checks that the "0:01 / 0:03" time shows, that the paused state shows, and that the pause key still sends plain "pause". It also checks that the property queries ("pausing_keep_force get_property …") are sent, that the screen hides on stop, and that hour formatting is right.